In the e2e test for a command left waiting when the link drops or is closed, every case carries an expected result field set to the same NAX_ERR_CONN_CLOSED value. The redundancy adds noise and suggests the cases differ when they do not. Tidy the table so it shows only what actually varies.

The table in DropOrCloseEndsAWaitingCommandAtOnce has three cases: "drop-mid-frame", "drop" and "close". Each has a `how` label, a `result` and a `reports` count. The `result` is NAX_ERR_CONN_CLOSED in all three, and the loop compares `result.load()` against `c.result`. A reader looks for a difference in that column and finds none. The one thing that really changes is `reports`: 1 for the two drop cases and 0 for close. That count goes into the `rec_.conn_count()` check.

I'll remove the `result` field, put NAX_ERR_CONN_CLOSED straight into the EXPECT_EQ, and fit the shorter initialisers on one line. The checks stay the same: the waiting command still has to end with NAX_ERR_CONN_CLOSED well before the receive time-out, and the connection-report count still has to match per case. This belongs with the wider tidy-up of the e2e tests, such as the designated initialisers for simulator configs. No production code changes.